The copier handles paths only as narrow ANSI text in fixed buffers of about a thousand characters. File names whose characters fall outside the current code page are garbled, and deep paths cannot be handled. The copier should carry paths and names in wide text throughout. The replace dialog in particular should show the conflicting file's name correctly. It should still show the existing and source sizes and dates as it does now.

The replace dialog fills itself in ReplaceDialog_Fill. Each field goes through ReplaceDialog_SetText, which hands a narrow string to DialogControls_SetText on the control from GetDlgItem. That helper now takes const wchar_t*. replaceNameText is becoming a wide buffer sized COPIER_PATH_CHARS, so it can be passed straight through. The four size and date texts, however, stay char arrays of COPIER_SMALL_TEXT. They are ASCII as we format them, so converting them through a code page would add nothing. A small local widening helper is enough. It copies each byte as an unsigned char into a wide buffer of COPIER_SMALL_TEXT, stops at the NUL or at COPIER_SMALL_TEXT - 1 characters, and terminates the result. Since the source arrays have the same size, nothing should be cut in practice. The unsigned char cast keeps any stray high byte from sign-extending. I considered making the size and date texts wide too, but that would spread into whatever formats them, for no gain.

The rest of the work is elsewhere: the copy state, shared texts, progress lines and the runner all move to wchar_t. I still need to check that every DialogControls_SetText caller now passes wide text. A test should open the dialog for a file with a non-ANSI name and check that the name and the four size and date fields read back exactly.